Cancelling a call only interrupts waits on network sockets. A call blocked waiting for another thread's token refresh, or writing to a pipe or device that has stopped reading, ignores cancellation and sits until its deadline or silence limit. Cancellation should end those waits promptly with the usual "cancelled" error.

Today `Cancellation::cancel()` sets an atomic `cancelled_` flag and, under the mutex, writes to the wake fd. That reaches anything blocked in poll beside `cancel_wake_fd()`, but a condition-variable wait such as the refresh turn cannot watch an fd, so it only ends on notify or deadline. Notifying every condition variable from `cancel()` would tie this file to its waiters. Instead I will replace the flag with a `std::stop_source`: `cancel()` calls `request_stop()`, and a waiter can pass the call's stop token to `condition_variable_any::wait_until`, which wakes on stop. The header probably needs `stop_`, a `stop_token()` accessor and `cancelled()` reading `stop_requested()`; I will check it. The fd write stays for poll-based waits.

I am adding `current_stop_token()`, which returns a never-stopping token when no scope is active, `current_call_cancelled()`, and `stop_if_cancelled()`, which throws the existing http_client cancelled text so every path reports the same error. Outside a scope all three do nothing. The refresh turn and the non-blocking file sink writes use them. Tests should show that a cancelled call waiting on a busy refresh turn fails as cancelled before the deadline, and that calls outside a scope behave as before.